The benchmark helper still uses PascalCase names: UsUserSettings, PutAlarmFile, FillWithRandomAlarms, AddRandomAlarm. It also calls the store, the folder and the shared bench helpers by their PascalCase names. The rest of the codebase is being moved to lowerCamelCase for functions, methods and data members. This helper has to follow, or it stops compiling against the renamed AlarmStore, ScratchFolder, FormatSettings and bench declarations. Behaviour must not change.

BenchStore builds a DateTimeFormats from US user settings with the "m/d/yy" short date pattern. It wires an AlarmStore to a FakeClock set at BenchmarkNow(), a scratch folder's path and a PosixFileSystem. It offers helpers to overwrite the alarm file and to add random future alarms. Each random alarm reads Time and Date from AlarmTexts. The bench header now declares benchmarkNow, realisticAlarmFile, randomFutureAlarm and AlarmTexts members time/date. The tests already call setHost, loadFromDisk, addAlarm, alarmFilePath and similar. So this file fails to build until its calls match.

I'm renaming mechanically. The helper's own functions become usUserSettings, putAlarmFile, fillWithRandomAlarms and addRandomAlarm. The calls become store.alarmFilePath, store.addAlarm, folder.path, randomFutureAlarm, benchmarkNow and the FormatSettings member shortDatePattern. Types such as BenchStore, FakeClock and AlarmTexts stay PascalCase, as the convention keeps them. The constructor's member initialisation order, the literal alarm message, sound path and mode 0 stay the same, so benchmark results stay comparable. I still need to check that ScratchFolder::path and FormatSettings::shortDatePattern really carry those names. I also need to update every benchmark that calls the old BenchStore method names, or they will break. No new test is needed: the benchmark build compiling and running unchanged is the check.